When records are printed as JSON, each object's keys come out sorted alphabetically instead of in the order the record type declares its fields. The JSON output should list keys in declaration order, matching the text output, so that it reads naturally and stays predictable for scripts and diffs.

Right now `to_json` builds a `nlohmann::json` object by walking `R::fields()` in order and skipping `MapPath`. But `nlohmann::json` stores objects in a sorted map, so that walk order is lost and `dump(2)` emits keys alphabetically. The fix is to switch both the per-record object in `to_json` and the array in `print_records` to `nlohmann::ordered_json`, which keeps insertion order. The array has to change too, because pushing an ordered object into a plain `json` array would convert it back to a sorted one. I could sort or reorder keys by hand after building the object, but `ordered_json` already exists for exactly this and costs little for records this small.

The field values are assigned through `record.*(field.member)`. Those assignments probably still compile with `ordered_json`, since it uses the same conversion machinery, but any custom `to_json`/`adl_serializer` overloads in the project still need a look to confirm they work with the ordered type. A test should print records of at least one type with `json` set and check that the keys come out in the same order as `fields()`, with `MapPath` left out.